Download file names cut to the length limit can come out wrong in two ways. A name can shrink to a lone ".", which would name the folder itself. Input that is not UTF-8, such as a long run of stray continuation bytes, gets cut short of the limit. Neither should happen, and the test should cover both.

Today cut_at_character steps back from the limit for as long as it lands on a continuation byte (10xxxxxx). It does this with no bound. A name like ".#" followed by forty 0x98 bytes is therefore walked back through the whole run, to just before "#", instead of being cut at the limit. A UTF-8 character has at most three continuation bytes, so I will stop stepping back after three. If the byte at the cut is still a continuation byte, the text is not UTF-8 and I keep the plain byte cut. Separately, first_free_name can produce a stem cut down to "." or "..", which names the folder or its parent. I will skip those candidates rather than returning them.

The tests need to pin down two cases. A lone dot with limit 4 must give nullopt. The stray-bytes name with limit 24 must give exactly ".#" plus 22 of those bytes. The whole_utf8 check on the result has to apply only when the input itself is UTF-8, because otherwise this new case would fail it.